The main menu has no way to reach the screen that works out social-insurance standard monthly remuneration (標準報酬月額). Users who need it have no button or action to open it. Add an entry to the main group, with caption, hint and picture, that opens the screen in the work area. It should be disabled when no handler is wired up, like the other main-menu actions.

The main window builds its actions from the kActions table. Each row gives a name, group, caption, picture key, hint and a trailing flag. CreateActions binds ActionWorkCheck to a lambda that hides FAppSubMenu and calls RunShow with a TNavigation callback. UpdateActions enables each action only when its callback is set. The insurance-grades screen needs that same path. So I append a row to kActions in the acMain group, with caption "標準報酬月額の算定", picture key MAIN_INSURANCE and hint "社会保険の標準報酬月額を算定します". I bind it in CreateActions the way ActionWorkCheck is bound, and gate it in UpdateActions on OnShowInsuranceGrades. Using the existing callback pattern, rather than having the form create the screen itself, keeps the main window unaware of the salary screens and keeps tests that leave the callback empty working.

Other places need changes too. TNavigation needs an OnShowInsuranceGrades member. The salary screen wiring needs to set it so that TFormInsuranceGrades is shown in the work area. The picture map needs a MAIN_INSURANCE entry, or the button probably shows no image. Appending at the end of kActions matters because the navigation test checks ActionListMain's order exactly. That test should list the new name last, and it should also list ActionWorkCheck, which its expected list did not include. It should confirm that every main button but the two headings has its picture.